Right now a picture larger than the view opens shrunk to fit, so single pixels can't be reached with the mouse and the user has to zoom in first. Every picture should open pixel for pixel at 100%. When it is larger than the view, the zoom label should say so and mention Ctrl+0 for fitting it. Once the picture fits, the hint should go away.

Right now showLoadedPicture grows the window within the screen and then calls setZoom(std::min(1.0, fitZoom()), QPoint(0, 0)). A large picture therefore opens below 1:1. That is the cause: the zoom follows the window's room, not the pixels. I'll set the zoom to 1.0 at the top-left corner every time. To keep the fit reachable, the zoom label needs a hint. I'll move the label text out of setZoom into one helper that clears it when Display is null. It prefixes "Larger than the view: Ctrl+0 fits it" when Image1 is wider or taller than ScrollBox1's maximumViewportSize. The hint only applies when zoom() <= 1.0, so a picture the user enlarged on purpose gets no nag.

The test pins down the whole flow. A 3000×2000 bitmap loads at zoom 1.0, Image1 is exactly that size, and the label contains Ctrl+0. After FitAction the zoom drops below 1 and the hint is gone. A small picture then shows plain "100%". The load test elsewhere that assumed a fitted view needs to expect the picture's own size instead.